When the pointer moves onto the grid's tooltip, the tooltip disappears at once. It then reappears and disappears again, so it flickers. The tooltip should stay up while the pointer rests over the cell beneath it, so users can read it. Pointer input should reach that cell as if no tooltip were there.

In RuzuZiriPrivate::Initialize, picToolTip is a PictureBox created with the Qt::ToolTip and Qt::WindowDoesNotAcceptFocus window flags. It also has WA_ShowWithoutActivating set and setEnabled(false). None of these stops the tip's window from taking pointer events. Disabling the widget only blocks input handling in Qt; the window still sits on top and catches the pointer. So when the pointer ends up over the tip, the grid sees the pointer leave. Its leave or hover logic probably hides the tip, and the pointer lands back on the cell, which shows the tip again. That is the flicker.

I could move the tip away from the pointer or teach the grid's leave handling to ignore the tip. Either is more fragile than letting input pass through. Adding Qt::WindowTransparentForInput keeps the tip purely visual and sends clicks and hover to the cell under it. The existing flags and attributes stay as they are. A test should show the tip, move the pointer onto its area, and check that it stays visible and the cell beneath gets the events. I still need to check that no code relies on clicking the tip.